The unit test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites many lines: over-long expectations, initializer tables packed several entries to a line, and trailing comments aligned by hand. That churn hides real changes in later reviews and would fail any format check. The test files should be brought into line with the formatter as it is configured. Every test must still check exactly the same values and strings as before, with no change in behaviour.

These tests were laid out by hand. In the FormatKBytes table, several byte/text pairs share each line. Some list expectations in the ItemList tests run past the line limit. The expected size-label text in EmptyTableShowsZero is one very long wide literal. The other test files have the same kinds of problems: long message-box texts, tables aligned with extra spaces, and trailing comments padded into columns. The formatter disagrees with all of this, so I want to run it over the test sources and accept its output rather than tune the layout by hand.

The only thing that needs real care is the long string literals. The formatter breaks them into adjacent wide literals, for example splitting the label text after " 0 " so the next piece starts with "Kバイトです。". Adjacent literals concatenate at compile time, so the expected string keeps the same characters. The break falls wherever the column limit lands, sometimes in the middle of a Japanese word, and that is fine. The same reasoning covers the byte string with a BOM in the UTF-8 test. It is already two adjacent narrow literals, so moving the second one onto its own line changes nothing. In the FormatKBytes table, the formatter puts one pair per line. The initializer still has the same nine entries in the same order.

I should not edit any values, expected text or test logic while doing this, and no production code needs to change. To confirm the result, every existing test should pass exactly as before, and a second formatter run over these files should report no differences. That second run shows the layout is stable and will not drift again.